In a non-English locale, the bench panel beside the station shows numbers with a decimal comma, such as "0,0000", while the station writes "-20.0000 °C" with a decimal point. The bench should always use a decimal point so the two windows agree. The screenshot code also needs a reliable way to reach only the sensor's input spin boxes.

Right now BenchPanel inherits the application's locale. Under a German or French locale its QDoubleSpinBox fields therefore render with a comma, while the station window next to it prints with a point. I'll call setLocale(QLocale::c()) in the constructor rather than formatting each field by hand. Child widgets take the parent's locale, so every spin box built later picks it up too, including the sensor inputs that appear when a sensor is plugged. One thing still needs a look: whether any child sets its own locale and would override this. Typed input also changes, because under the C locale a comma will no longer be read as a decimal separator.

The screenshot routine currently collects every QDoubleSpinBox on the bench and expects exactly three. That count breaks as soon as any other box on the panel holds a spin box. I'll give the inputs group the object name "sensorInputs" so the search can be limited to that group. A test should check that, with a comma locale set, a bench spin box still shows a point, and that this group holds exactly the two raw inputs and the noise.